Emptying the whole record cache, for example when a kept result is taken up again or another process has changed the file, costs far more than it should. Every entry is cleared one at a time, and each one looks for its place in the free list. The reset should run in time proportional to the cache. Afterwards every entry must be clean, unpinned and free, still in last-use order.

Today `TRecordCache::ResetAll` calls `Clear()` on each record in `entries_`. As I read it, clearing a record also moves its entry out of its dirty, held or pinned list and relinks it into the free list. Relinking places the entry by `lastUse_`, so each move walks the free list, and a full reset grows roughly with the square of the cache size. I want the lists to do this job themselves. A new `TCacheLists::FreeAll` walks the dirty, held and pinned lists once, zeroes `pins_`, `held_` and `dirty_` on each entry, and merges that list into the free list. Both lists are newest first, so one cursor into the free list only ever moves older and never goes back. I could simply splice the lists onto the end of the free list, but that would break the last-use order the free list relies on when it hands out entries for reuse.

The merge needs care in a few places. An empty source list is skipped. Insertion at either end has to update `newest` or `oldest`. The counts must be added together and the source list left empty. The records then need a `Forget` that clears their contents without touching the lists. `byNumber_` is still cleared as before. A test should mix pinned, dirty, marked and freshly taken records, then check after the reset that the size is unchanged and the dirty and pinned counts are zero. It should also check that no record is found, written or kept, that new records reuse the emptied entries zeroed, and that a read run loads the file's bytes.